Employee rows of the import are posted incomplete. After the amounts, hours, part-time share, theoretical pay, hire and termination, taxable and contribution, the row is saved without the data that depends on the person's periods in the month. Missing today: the IVS contribution exemption on the salary, the week slots and their coverage, the day codes, paid and contributed days, part-time hours with useful weeks, the minimum-pay check, the family allowance and the one-off 2022 bonus. Rows should carry all of these. A person split over two rows must get the exemption and the bonus only once.

Today RigaDipendente builds each employee row in a fixed order and posts it right after setting Imponibile and Contributo. A comment sits at the point just before cdsImport.post(). It lists what still has to happen there: the exemption on the salary when RitenutaStipendio() is above zero, then weeks, day codes, paid and contributed days, part-time hours and the minimum, family allowance and bonus. None of it runs, so every row leaves the import without these fields. The need is simply to fill that gap, in the order the comment already gives.

I want these steps in their own file, ZepCImpDipendentiDati.cpp, declared on TZepImpMultiSelect next to the existing helpers. The file that builds the row stays readable and keeps its order. The steps still run as members, because they need the current row, the filtered periods and the per-person statement cache in m_istruzioni. The exemption should run only when RitenutaStipendio() is above zero, which is the condition the existing comment states. It takes the salary's taxable as its base, not the sum with the IIS part. I will also update the header's description of the row order so it names the real steps.

A few pieces are pure and do not need a row, so I make them static. Settimane gives the week slots of a month: id, last day inside the month, and whether any period touches the week. GiorniCoperti counts the distinct days the periods cover. Both take the periods as date pairs and clip them to the month. CausaleEsonero maps items 10074 (salary) and 10075 (thirteenth month) by percentage: 3 or 7 give "L098"/"L100", and any other percentage gives "L094"/"L095". TipoAnf drops the first "T" of the table code, so "T20A" becomes "20A". Keeping these static means I can test them directly, without a dataset.

The main edge case is a person imported on more than one row, the case where PtComeIntero() is false and RigaDipendente runs per retention code. The exemption and the bonus must be placed on one row only. I considered searching the rows already posted for the person. Two flags are simpler: m_esoneroFatto and m_bonusFatto live on the object and are reset at the top of ImportaDipendente, before ApriPeriodi. When a second row reaches the exemption, it gets no exemption and a warning instead. The bonus fires only in July, November and December, and still at most once per person. GIORNI applies from 2011, and only a "P" row gets the part-time kind "V" or "M". The messages for useful weeks that cannot be computed and for an exemption on a part-time period go in two static strings, so the wording is defined once.

Other pieces need care too. GiorniOreInps reads days and hours of a retention over the candidate's months through QRY_CUD_INPS_VAIN. That query probably has to exist in the query collection, so I need to check it. CalcolaGiorni and CalcolaOreEMinimale receive the same codice that RigaDipendente was called with. The week slots depend on the periods being filtered before they run, which is already the case at that point.

Tests should pin down the following. Settimane at month boundaries, including a week that spills into the next month and a period that starts before the month. GiorniCoperti with overlapping periods, so that shared days count once. CausaleEsonero at 3, 7 and another percentage for both items. TipoAnf on a code with and without a leading "T". Finally, for a person split into two rows, the exemption and the bonus should appear on the first row only, with the warning on the second.